The process-level tests for the program are flaky on slow or loaded machines. The SIGTERM test sleeps a fixed half second before signalling, so if the program has not yet installed its handler the signal kills it outright and nothing is saved. The timeouts on starting, finishing and the config tool are tight enough to trip on a busy CI host. Also, when the configuration file is missing, the program now reports the system's reason beneath "Невозможно открыть файл конфигурации.", and the test should expect that. The tests should be reliable and should check the fuller message.

Today the SIGTERM test starts tovik and waits for "app.cfg" to disappear, which shows the program has taken over the copy. Then it calls QTest::qWait(500) and sends terminate(). That half second is only a guess. Taking over the file and catching SIGTERM are separate steps in start-up. If the signal arrives before the handler is in place, the default action ends the process. The test then sees a signal exit and no saved files, and the cause looks like a product bug instead of a timing race.

Sleeping longer would only hide the race. I want to wait for the exact condition that matters: the process catching SIGTERM. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches. Bit SIGTERM-1 is set once a handler exists. A small helper reads that file, finds the line, parses the mask with base 16 and tests the bit. If the file cannot be opened, the line is missing, or parsing fails, it returns false so the poll keeps going. I use it in a qWaitFor in place of the fixed wait. This ties the test to Linux /proc, which I think is fine because the suite already relies on POSIX signals. It also assumes that catching SIGTERM means the handler closes the main window and saves. That assumption is worth a comment next to the helper.

The timeouts are a separate problem. Ten or fifteen seconds for start and shutdown, and twenty for tovik-config, are short on a loaded runner, possibly under sanitizers. Raising them to a minute or two costs nothing when things work, because every wait returns as soon as its condition holds. They only set how long a real hang takes to fail. The same reasoning applies to the other test files: the login dialog tests switch to an injected clock, and the main-window TempDir switches to mkdtemp. Those are outside this file, though.

For the missing-configuration case, the loader now carries the system's reason with the message, and the program prints them joined by a newline. The expected text should not be a hard-coded Russian or English errno string, because the wording depends on the C library. I build it from std::generic_category().message(ENOENT), which is the same source the loader's reason probably comes from. I compare as std::string so gtest prints a readable diff. That needs <cerrno> and <system_error>, plus <signal.h> for SIGTERM.

Once the changes are in, the tests should pin down the following. After SIGTERM the program exits normally with code 0, writes no messages, and saves both files. With no configuration it exits with code 1, prints exactly the message followed by the ENOENT reason, and leaves neither application.cfg nor app.cfg behind. The existing checks on both files stay as they are.